A monitor replica keeps one copy of every object's columns (oid, body, op, trace, plus the vdb number) for each row. With thousands of rows, the per-row overhead beyond the body itself adds up. Today every row carries four separate strings, each with its own header and often its own heap block, and a refused change keeps a second full copy the same way. I want a row's footprint to be close to the size of its body, and the replica's own reckoning of its memory (Bytes()) to stay in line with what the allocator really reports.

Today each Row holds a Columns value: four std::string members plus vdb. Every string carries its own header inside the row, and any string too long for the small-string buffer gets its own heap chunk. Bytes() accounts for this with ColumnsHeap, which sums StringHeap over the four strings. When a change is refused while the readers hold the current columns, ChangeRow moves db into a heap-allocated Columns kept in earlier, and that copy pays the same four-header cost. Across thousands of rows, the headers and the separate blocks cost more than they need to.

My plan is a stored form that puts oid, body, op and trace back to back in a single char block, keeps the four lengths and vdb as uint32_t, and reads the fields out as string_view accessors. Columns stays as the working form that parsing and ChangeRow build. The packed form is built from it on store, and Unpack gives it back when a full Columns is needed. I prefer this to trimming Columns in place, because callers that build Columns keep working unchanged. Only Row::db, Row::earlier, HeldColumns and the held parameters of EmitSet and EmitClear move to the packed type. The .cpp side then needs to read through the accessors, and the bodies of EmitSet, EmitClear and ChangeRow still need a look wherever they touch held->body and similar fields.

Edge cases. When all four fields are empty, no block is allocated, and HeapBytes returns 0 to match. The move constructor and move assignment leave the source empty (null block, zero lengths), because ChangeRow moves db into earlier and then assigns db again. memcpy is skipped for empty parts. HeapBytes models a glibc chunk as n plus 8 rounded up to 16, with a 32-byte minimum. The earlier box is counted the same way from sizeof(PackedColumns). Lengths are narrowed to uint32_t, which assumes row fields stay well under 4 GiB. Oversized rows are already refused, but that is worth keeping in mind.

A test should load a few thousand rows with long bodies twice, clearing in between so that buckets and scratch reach their size. It should then measure the allocator's in-use delta and check that it exceeds the summed body sizes, and that the per-row excess stays under a fixed bound. It should also check that Bytes() lands within a band around the measured figure, so that the accounting follows the real layout.